The dark theme sets its colours role by role by hand, so any role it misses, such as the shades used for frames and bevels, probably stays at the light default and looks wrong. The whole dark palette should be consistent, with text, fields, disabled states and shades all matching.

Right now Dark() builds a default QPalette and then sets its colours one by one: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, the tooltip pair, Highlight and HighlightedText, plus a grey for disabled Text, WindowText and ButtonText. It never sets Light, Midlight, Mid, Dark or Shadow. Those probably keep whatever a default palette holds, which clashes with the dark surfaces. Adding more setColor calls by hand would keep the same weakness whenever Qt uses another role.

The QPalette constructor that takes a button colour and a window colour already works out the texts, the fields' base, the disabled colours and the shades from those two colours. So I'll pass it the existing button (60, 60, 64) and window (45, 45, 48) colours, and set only the blue Highlight on top, since that is a real choice and not something derived. I'm giving up the exact hand-picked base, text, HighlightedText and disabled grey. I accept whatever Qt derives for them, as long as they stay readable, and a short comment should say where they come from. A test could check that the dark palette's text stands out from its window and base, that the disabled text differs from the enabled text, and that the shade roles are dark rather than light.